Attaching fields to a record that has a view format gets slow as the record grows. Each attach seems to redo all of the record's format links, so building a large form costs more per field the more fields it already has. Attaching should cost about the same per field whatever the record's size, and the resulting links must be exactly what a full rebuild would give. The benchmark file should also measure this case at several sizes: a record with a view format whose fields each have a view format of their own. That way the growth shows next to the plain attach numbers.

Today TQNDBRecord0::AddField ends with RebuildViewFormat. When the record has a view format and is not loading, designing or destroying, that drops the displayed-field lists and detaches every field link via DetachFieldFormats. It then walks FFields and makes a fresh TViewFormatObjectLink for each field with a format. So attaching N fields one by one is quadratic. DetachFieldFormats also calls HasField per child, which is probably linear as well. The existing BM_AttachFields doesn't catch any of this, because its records and fields have no view format and the rebuild returns early.

The fix I want is to append one link when it is provably what a rebuild would produce. That holds when the last rebuild left the children as they are now and the new field sits at the end of FFields. I'll record the children's SlotsVersion after each rebuild or append. That means moving SlotsVersion to public on the collection. I'll also keep a flag that rebuilds, and field-format creation, clear. If the version differs, the field isn't last, the flag is clear, or the record is loading, designing or destroying, I fall back to RebuildViewFormat. That keeps the fallback exactly as today. I prefer this to patching DetachFieldFormats alone, because the rebuild would still walk every field. It is also better than tracking link positions by hand, because any outside edit to the format's children moves the slots version and forces the safe path. The per-link work moves into a shared AppendFieldLink so the rebuild and the append can't drift apart, and that includes passing on a stored display device. DetachFieldFormats can use FAttached instead of HasField.

The tricky edge case is a field that gains a format after it is attached. SetHasViewFormat(true) on an attached field makes a format but no link. The next append alone would then leave that field unlinked, where a rebuild would have linked it. So the field has to tell its record through a new virtual hook, which clears the flag. A field dropping its format goes through ReplaceViewFormat, and that probably touches the children and so the version. I should still check that. Removal and reordering should shift slots too. I also want a cheap path for the children walk, since a full walk at every rebuild adds up.

For the benchmark, BuildRecord gets an optional viewFormats argument. It sets SetHasViewFormat on the record and on each field before the timed attach. A new BM_AttachFieldsWithViewFormat runs 100 to 10000 like BM_AttachFields, so the per-field time should stay flat. A correctness test should compare the links after incremental attaches with those after an explicit rebuild. It should cover a format created after attach, fields without formats, and a display device set on the record.